Deleting a job, project or document from the catalogue tree rewrites the whole job, project or document table from what this workstation's tree holds. When several workstations share the catalogue, this wipes out any additions or edits that others saved since the tree was loaded. It can also delete a job's, project's or document's files even though another workstation has just changed that record. A confirmed deletion should remove only that one record from the table as it is now on disk. If someone else changed the record meanwhile, the deletion should be refused, the user told why, and the related files left alone.

Today deleteJob, deleteProject and deleteDocument all work the same way: remove the node from the tree, then call writeJobList, writeProjectList or writeDocumentList, which write the table back from the tree. That is a whole-table overwrite based on a possibly stale picture. Anything another workstation added or edited in the same table since we loaded is lost. File deletion is also not tied to the record: deleteJob deletes the job's files before writing the list. deleteProject writes the project list and then deletes files, and deleteDocument deletes the file before writing the document list. The files can go even when the record should have survived.

The editing and creation paths are moving to updateJobList, updateProjectList and updateDocumentList from TableUpdate.h. Each takes a RecordChange (add, replace, remove) with a key from jobKey, projectKey or documentKey and the record text, and returns an UpdateResult. The deletions should use the same mechanism, passing RecordChange::remove with the key and the exact text the user saw. I could keep writing the tree and add a separate check, but that would still clobber other rows. Applying a single-record change against the disk table is the point, and it matches what editJob and newProject now do.

One detail is ordering. The record pointer from tree.record(node) belongs to the tree, so I copy its text before tree.remove(node); otherwise the text is gone by the time I build the change. A node without a record in deleteJob or deleteProject still triggers an update, but with an empty RecordChange{}. In deleteDocument, only real document records touch the table, and the old trailing write disappears. Since all three need to react to the result the same way, a small helper makes sense. On ChangedElsewhere it shows an error naming the object (jobObjectText, projectObjectText, documentObjectText), and it returns true only on Written. When it returns false, the function returns false before any file is touched. The tree node is already removed at that point; my expectation is that the update routine refreshes the tree from disk so the surviving record reappears, but I should confirm that in TableUpdate rather than assume it.

For jobs, I keep asking about related files right after the confirmation, as before, but store the answer and act on it only after the removal stands. For projects, the files question comes after a successful update, and the project's documents are then removed through updateDocumentList with RecordChange::removeProject(number) instead of rewriting the document list. For documents, the file-existence check and the "delete file too" question follow only a standing removal.

Edge cases: the stored record may differ from disk only in a way the other workstation changed. That must count as ChangedElsewhere, not a silent removal. The record may also already be gone from disk. I need to check what UpdateResult reports then, and whether the user should see anything. Results other than Written and ChangedElsewhere return false without a message from the helper. Presumably the update routine reports its own failures, which I should verify.

Tests should cover these cases. A record that is unchanged on disk is removed, and rows added by another writer are kept. When the record was modified on disk after loading, deletion returns false, shows the refusal error, leaves the record in the table, and deletes no files even if the user said yes. For projects, the check is that a refused removal leaves the project's documents in place and that a successful one removes only that project's documents.